An import box whose file is read off the main thread misbehaves. Until the read finishes, the box sees neither image nor outline. So it flips the Import mode, shows the "Couldn't parse any image data" alert, or resizes on data it does not have yet. The warnings are also vague. They never say which reader limit stopped the import, for example coordinates too large to draw. An image that decodes but draws nothing gives no warning at all. The box should wait for the read before judging the file, and its alert and warnings should give the specific reason when one is known.

Today, when `importFile_` changes, `parameterChanged` decides everything at once. If Paths mode has no `graphicPath()`, it switches to Image. If Image mode has no `imageFacts()`, it switches to Paths. If neither form exists, it raises the generic alert. Otherwise, unless an undo is running, it sets the height from the artwork's aspect through `setSizeKeepingLock`. With reading off the main thread, a form that has not arrived answers as absent. So every one of those decisions can run on missing data: the mode flips and the alert fires for a file that is perfectly readable. `checkWarnings` has the same flaw, and it only has fixed wording, even though the file parameter now records an image limit reason and a path limit reason.

I'll move the body into a `fileChanged(bool resize)` helper and make the file-change branch first ask for the forms. It calls `imageFacts()` always, and `graphicPath()` in Paths mode, so any read that is needed gets queued. If nothing is still being read, `fileChanged` runs immediately. Otherwise I set `awaitingFileRead_` and let the "file read" notification finish the work. That notification clears the flag, runs `fileChanged(true)` once `isReadingForms()` is false, then calls `applyModeCapabilities()` and `graphicsParameter()->inputChanged()` so the output and warnings are rebuilt.

Undo and redo need care. The old code skipped resizing only during undo. But the undo step already restores mode and size, so redo should skip it too, and neither should wait on the read. I pass `!undoingOrRedoing` as the resize flag and set the await flag only outside undo or redo.

Inside `fileChanged`, a mode switch can ask for the other form, which may start another read. If both forms are then absent while reading is in progress, I keep waiting (`awaitingFileRead_ = resize`) and return. Only a finished read with nothing usable raises the alert, and the alert now carries the image limit reason, falling back to the path limit reason.

For warnings, `checkWarnings` first queries `isVector`, `graphicPath` and `imageFacts`. Those calls start any missing reads, and it returns early while reading is in progress. The arrival triggers the check again. With a reason present, the Paths-mode messages name it. That covers both an incomplete outline and a failed parse. Without a reason, the old "try Import mode: Image instead" text stays.

For Image mode I add `imageDrawsNothing()`. It returns true when the size is not positive and finite. Vector-only artwork can also draw blank once all its shapes are dropped, which can only be learned from its thumbnail. Off the main thread I start that thumbnail in the background and return false for now. A new "thumbnail" property branch calls `inputChanged` when the result is blank. On the main thread I make the thumbnail synchronously. This case gets its own "draws nothing" message.

Tests should hold the reading queue at a gate and check the main thread's behaviour before the read arrives: no mode flip, no alert, no warnings. After release, the size, mode and warnings should be correct. The existing out-of-range paths test should expect the "its coordinates are too large to draw" wording, except for the text-only SVG case.